The network map shows the rate between each pair of adapters, but there is no way to see how that rate changed over time. The history window only opens on one selected adapter or on the local adapter's links. Clicking a line on the map, or activating a cell in its table, should open the history of that pair, showing the rate each way. Directions measured while the map is still open should appear and be checked automatically.

Today the history dialog has one entry point, openFor, which picks links from a selected remote MAC or from the local MAC. Its adapter list only ever gains items. To answer a click on the map I need a second static entry, openForPair. Like openFor, it reuses the single view, raises it and re-chooses. The view also has to remember the pair. I keep pairA_ and pairB_ as strings, empty when no pair is open, so reloadLinks can put the pair's directions first, name them by both ends, and list a local link that is also one of those directions only once. I could have squeezed this into choose() with a flag, but the pair has different wording and different check rules, so choosePair and checkChosen stay separate.

The map keeps measuring, so a direction may turn up after the window opens. followPair_ marks that new directions should be checked. Any manual toggle in the list clears it so the user's choices are kept. reloadLinks must also drop items whose link is no longer listed. A test should cover: both directions checked and shown at the top, a later direction getting added and checked, and toggling stopping the auto-check.